The startup-failure test that classifies standard error as a regular file relies on an anonymous file in /tmp that some systems or filesystems cannot create. There it fails for reasons unrelated to the code under test. The check should hold wherever the test suite runs.

Today the File case in StartupFailure.ABoxOnlyWhereNobodySeesStandardError hands WithStandardError the result of open("/tmp", O_TMPFILE | O_WRONLY, 0600) and never checks it. O_TMPFILE needs kernel and filesystem support. When /tmp is on a filesystem without that support, or the platform lacks the flag, open probably returns -1. WithStandardError then classifies an invalid descriptor instead of a file, and the expectation of ErrorStream::File with no box fails with a message that points at the classifier rather than the setup.

I'll get the descriptor from std::tmpfile() and pass fileno of it. That is standard C, gives an unnamed writable regular file, and needs nothing special from /tmp. I'll add ASSERT_NE(file, nullptr) so a setup failure stops the test plainly instead of producing a wrong classification, and include <cstdio>. The FILE stays open for the rest of the test; tmpfile removes it automatically. The test should still pin down that a regular file counts as File and does not trigger the box. The Terminal, Pipe and None expectations stay as they are.